The store writer duplicates the atomic writer's steps for staging a file beside its target. That is the temp name, the permission change, the write, the close, and reporting any failure as a write error. The two copies can drift apart. The staging should happen one way in one place, so that both paths behave the same.

Today writeFileAtomically creates a PendingFile named path plus ".tmp-" and the pid. If a mode is given it applies it with fchmod, then writes the text, calls finish() and commits. StoreWriter::writePending repeats the create, fchmod to 0644, write and error mapping by hand. The only real difference is that it calls close() and not finish(), because it flushes its many chunk and index files together later. It also never passes a creation mode to create, while the atomic path passes mode.value_or(0666). I'll pull the staging into a function declared in the header that returns the PendingFile uncommitted, with a flag choosing finish() or close(). writeFileAtomically becomes that call plus commit(). I'm not making two separate functions, because the two callers differ only in the flush step.

writePending then calls it with 0644 and no flush. That adds a creation mode of 0644 where there was none. The explicit fchmod still sets the final bits, so this is probably harmless. The error wording stays as before: every failed step after the create is reported as "write" on the temp path. Tests should check that a failed write still surfaces that way and leaves nothing in place. They should also check that the staged file has mode 0644 and only appears at the target once committed.